When near is run for many keys with a filter that has to read whole records, such as minimum runway length or lighting, the records are read and filtered again for every key. That repeated work makes these batch searches slow. The filter should be applied once and reused for all keys.

Today a RecordSource views either a data file or a whole AirportIndex. nearestAirports walks every item it yields. With a record-reading filter, it builds an AirportRecord for each item close enough to be kept, and it does this afresh for each key. I want a third kind of source: a held list of StoredItem, in file order. The caller can narrow the index to the admitted items once and then give that list to every search. I keep StoredItem views rather than copying records, so the source is valid only while the vector and the index bytes it points into live. I make the constructor explicit so a vector never turns into a source by accident.

The visiting code in the source file still needs a branch for items_, passing each item's bytes and line in order. Keeping file order matters, because nearest ties should break the same way as over the whole index. An empty list should simply give no results. A test should check that a search over the admitted items gives the same answer as a filtered search over the whole index.